The storm calculation header still uses the old names for its key pieces. The per-run data record is TAllData, the formula record is TFormulaObject, and the entry point is MyCalcFuncMain. These names don't say what the things are. They also don't match the descriptive naming the rest of the calculation code uses, so the header and its comments are harder to follow. I want descriptive names for the run state, the formula record and the run entry point, with every caller, the command-line tools and the tests updated to match. Behaviour must not change at all.

StormCalc currently exposes a public AllData member of type TAllData, a WorkFormula scratch record of type TFormulaObject, and a currentFormula() accessor that returns a TFormulaObject pointer. Its one-run entry point is MyCalcFuncMain(const CalcInputs &). The header pulls these types in through "AllData.h" and "catalogue/FormulaObject.h". The class comment calls the routine "behind MyCalcFuncMain" and says it "reads the inputs into TAllData". None of these names tells a reader what the thing holds or does. I plan to rename the types and the method rather than put aliases on top of them, because an alias would leave two names in use for the same thing.

I am naming the run's working values CalcState. The formula record becomes StormFormula. The entry point becomes calculate. The header then includes "CalcState.h" and "catalogue/StormFormula.h" in place of the old two. Every signature that uses the formula type changes as well: currentFormula, setCurrentFormula, InterpolateFormula and the m_currentFormula member. I will rewrite the class comment to say calculate and CalcState. I am keeping the member names AllData, CalcText and WorkFormula, and the A_ field names, so the edit stays a type-and-method rename and field access is unaffected. I will realign the trailing comments on the member declarations after the type names change length.

The implementation file changes with the header. That covers the definitions, the local `CalcState &d` aliases, the loop in SelectSubFormula, and the pointer-to-member table in CalcIntervalVariables, which has to name StormFormula::a1, c, a1c, b and n. That file also swaps its "UnitFormula.h" include for "ExpressionEvaluator.h". I still need to check that nothing else in it depended on the dropped include. Outside this class, the session's segment rain provider, formulaTypeText, CalculateLineHead, the calc book header and basis builders, the command-line formulas and intensity commands, and the StormCalc tests all name the old types and need the same edit. The generation check in currentFormula is untouched. It still returns nullptr once formulaListGeneration moves on, and it still returns WorkFormula regardless of generation.

There is no behaviour to test beyond what the current tests already pin down. The interpolation, table lookup, units and flows tests should keep passing with only their type names changed. In particular, currentFormula() must still equal &WorkFormula after interpolation, and the intensity values must stay the same. A full rebuild will also show any caller of MyCalcFuncMain I have missed, since that name will no longer exist.